The test helper class defines `rootValue` twice with the same signature, so the test file does not compile. There should be one helper that reads a query's first value as root. It should return an empty string, rather than crash, when no root connection can be made.

Right now the class has two static `rootValue(const TestServer&, const QString&)` members. The earlier one calls `server.connect(server.root)` and uses the connection straight away. The later one, under the "first value of a query's first row" comment, returns `QString()` when the connection is null. Two members with an identical signature are a redefinition, so the whole test file fails to build. The later copy was probably added without noticing the first.

I'll keep a single definition in the earlier spot and give it the null check, so nothing that calls it changes. Keeping the guard matters: if `connect` yields null, the unguarded version would dereference it. With the guard, callers get an empty string, and their comparisons will fail cleanly instead of crashing. Then I'll delete the later copy. `storedPreference` follows the same connect pattern and still needs a look for the same guard. The check is that the file compiles and the tests that read values through `rootValue` still pass.